Every change of the HTTP/1 session's "waiting" state goes to its connection slot, and the slot takes a lock for each change. The session tells the slot the same thing twice in a row on each keep-alive request: it marks the connection waiting once the answer is being sent, and then again when it starts reading the next head. Each repeat costs a lock and changes nothing. Only real changes of state should reach the slot, so that busy keep-alive connections stop paying for them. What the slot records as waiting must stay exactly as it is today.

The session calls `slot_->set_waiting` from several places. `read_head` marks the connection waiting, the head callback clears it, the body read marks it again because the handler waits on the client or on budget, the body's completion clears it when nothing has been answered yet, and the response path marks it waiting because the client now has to take the answer. On a keep-alive connection the response path's `true` is followed right away by `read_head`'s `true`. The slot locks for every call, so that second call is pure overhead, and it happens on every request. Other repeats can happen too, for example a body read that starts again after waiting for budget.

I could remove the call in `read_head`, but it is also the first step of a fresh connection and the step after paths that may not have gone through the response code. Dropping it would make correctness depend on every caller's order. It is simpler to keep each call site as it is and put a small `set_waiting` member on the session. It keeps the last value it told the slot in a `waiting_` flag and passes a call through only when the value changes. All call sites switch to this member, including the `if (!responded_)` clear in the body completion. The direct calls on the slot go away from this file, except the one inside the new member.

The risky part is the starting value. The slot probably begins in the waiting state, and I will initialise `waiting_` to `true` to match, with a comment saying so. That means the first `read_head` on a new connection sends nothing. If the slot actually starts out not waiting, that first mark would be lost and the connection would be counted as busy while it is idle. Before I commit I still need to check the slot's constructor to confirm its initial state. The cache is only correct if nothing else changes the slot's waiting state behind the session's back. I also need to check that no other code in the session, and nothing outside it, calls `set_waiting` on the slot directly.

A test should run a fake or counting slot through a few keep-alive requests, with and without bodies, and an expect-continue case. It should check two things. The sequence of states the slot sees must strictly alternate, with no repeats. The final state after each step must match what the old code produced: waiting while reading a head, not waiting while the handler works, and waiting while the answer goes out. A fresh connection that closes before sending a head should leave the slot still waiting, and should make no calls at all.